Two places in this file write a buffer to a file descriptor and then fsync it: the append path and the document-writing path. Each has its own copy of the same loop, which retries on EINTR, stops on error or on a zero-byte write, and then syncs. Having two copies means any fix or change to the write-and-sync rules has to be made twice, and the copies can drift apart. I want one shared behaviour for "write all of it, then sync", with the callers' rollback and cleanup on failure left exactly as they are.

Both Append and WriteDocument have the same loop today. It writes until `done` reaches the buffer size, retries when `write` returns a negative value with `errno == EINTR`, and breaks on any other non-positive return. After the loop, Append checks `done != line.size() || ::fsync(fd) != 0`, and WriteDocument computes `whole = done == data.size() && ::fsync(fd) == 0`. The two conditions are the same test written as opposite booleans. Because of short-circuiting, fsync is only called when every byte was written, in both places.

I'll pull this into a small helper, WriteSynced, that returns false as soon as a write fails and otherwise returns whether fsync succeeded. That gives the same short-circuit as before: a failed write never gets synced. The other way to do it would be a helper that returns the byte count and leaves the fsync to each caller. I'm not taking that route, because the byte count is only ever compared against the full size, and the comparison is exactly where the copies could start to disagree. The callers keep their failure handling unchanged. Append truncates back to `before.st_size` and fsyncs the truncation. WriteDocument closes the fd, and on failure unlinks the file.

The edge cases should behave as before. An empty buffer skips the loop and goes straight to fsync, as both copies did. A zero return from write counts as failure, not as a reason to retry. EINTR keeps looping. Tests should check that Append still leaves the file at its old length when a write or sync fails, and that WriteDocument still removes a partial document. Other code in the project that repeats this loop probably needs a look too.